Moving the data folder back to the default location brings back the customer database and the warehouse file, but the tax queue stays in the old folder. Invoices still waiting to be sent and results already recorded are then lost to the program. The tax queue should return with the other files when the folder is reset.

Today ResetDataFolder does nothing if the current setting does not name a folder. Otherwise it calls CopyDataFiles from DataFolderOf(currentSetting) to GetAppDataFolder() with only CUSTOMER_DB_NAME and WAREHOUSE_NAME, passing keepExisting through. TAX_DB_NAME is never copied. The existing test even pins this down: it expects no tax database in the default folder after a reset. That is the bug, because the queue's pending invoices and recorded results belong with the books. The simplest fix is to add TAX_DB_NAME to the list of names ResetDataFolder copies. I would rather do that than write a separate copy step, because then the same keepExisting answer and the same failure path cover the queue. The earlier test shows that a file already at the target is never written over, and that should probably hold for the queue too.

The test needs a new name and a new expectation. After moving out and back, markOf(from + TAX_DB_NAME) should read "queue", next to the customer and warehouse checks. The closing check should stay: a second reset with an empty setting changes nothing.